Statistics over a range of stored weeks are all or nothing today. One bad line in one week file stops the whole analysis, and the tables stay as they were. A week file that is cut short is read as if its missing lines were empty, so the statistics count a week that the week loader would refuse. The history scan already leaves damaged weeks out and names each one. Statistics should do the same: refuse exactly the weeks the loader refuses, name each with its file, line and reason on one line, and still count every other week in the range.

Right now CollectStatistics takes a single QString for its error. When a line does not convert (a required count of "x", a count of "1.5", hours of "7..5"), it gives up on the whole run and leaves the tables untouched. The existing test even sets StatNames to "earlier" beforehand to prove nothing was replaced. Short files are treated leniently: a week cut off after Ann's Monday reads the rest as empty lines and still adds 7.5 hours. An empty required line keeps the value from the week before, the same as an empty count. So the statistics have their own, looser idea of what a readable week is, while the history scan (ScanStoredWeeks) already takes a QStringList of damaged weeks and leaves them out.

The cause is that statistics parse week files their own way instead of judging them the way the loader does. I want one judgement. Statistics should read each week through the same reader the loader uses, so a week is either taken whole or left out with that reader's message. I could instead just loosen the early return and keep going past bad lines. That would still leave short files and binary data counted, and the two parsers would keep drifting apart. The output parameter becomes a QStringList, one message per week left out, to match the history scan. The return value becomes "everything was read" rather than "the analysis ran".

This has edge cases. A damaged week must contribute nothing at all, not the part before its bad line, so the tables must only take a week after it has parsed fully. A file outside the date range must still not be read past its date. In the test, the 2025 week has junk at line 18 and must not appear among the messages. Non-week files such as notes.txt stay ignored. Empty counts still keep the earlier values. Empty required lines are probably refused by the loader now, so the test that relied on them keeping their value should set a real number instead and be renamed to talk about counts only. The reader's messages should each fit on one line. Callers print them one by one, and the fuzzer checks that the message names the file and holds no newline.

Callers change with the signature. The stats command currently turns the error into one line and returns BadInput. It should instead print each damaged week on standard error through OneLine, carry on with the weeks that did read, and let the exit code say that something was left out. Its help text gains the note about --csv writing to standard output. The page-layout test and the fuzz target move to the list form. The fuzzer's "all or nothing" comment becomes "the week whole or left out".

In the tests, the Folder helper keeps its QString error by joining the list with newlines, so existing assertions still read naturally. The refused-line cases should check that the run returns false and that the message names the file as "b.rwk", line N together with the reason. There should be exactly one message, and the other week still counts: Weeks is 1 and StatNames is just Ann. I also want cases for a colour line reading "red" and for a control byte in line 6, which the reader reports as binary data.

The short-file test should now expect failure. The message must equal DamagedWeekFileMessage for b.rwk at WeekFileBlockStart(1) + 5 with WeekFileEndsEarlyReason, and Weeks must be 0.